The benchmark that compares the two sides' commit costs gives noisy, unfair numbers. SQLite copies its log into the database file once the log grows long enough, and that cost lands in whichever side's commit happens to come then. Each round should start from a clean log so both sides are measured alike.

Right now `dropUnits` goes through every file number up to `fileCount`, drops the unit if it exists, ignores the ones not yet created, and returns whether `validUnits()` is zero. Across rounds the write-ahead log keeps growing. Once it is long enough, which is about two syncs or roughly 25 ms here, SQLite copies it into the database file. That copy falls into whatever commit is running at the time. So a side's best round is simply the one that happened to miss the copy, and the comparison says little about the sides themselves.

I am issuing "alter system checkpoint" through `session` at the end of `dropUnits`, after the drops and before the count check, so every round starts with an empty log. Changing SQLite's automatic checkpoint threshold would only move the copy to a different point. It also would not stop the copy from landing in some timed commit. The comment above `dropUnits` needs to explain why the checkpoint is there. Afterwards, the best times for the two sides should be steady from one run to the next.